The Windows signing-key code manages its CNG algorithm providers, key handles and kernel handles by hand. It keeps its own small wrapper for the ECDSA provider and a unique_ptr alias for CloseHandle, and it calls BCryptDestroyKey directly on several failure paths. The SHA-256 and public-key verification code carries a near-identical provider wrapper of its own. I want these handles owned in one consistent way across the Windows crypto code, with every early return releasing what it holds. Behaviour must stay the same: generate, save and load give the same results and the same error messages.

Today SigningKey::Generate and SigningKey::Load each build a local EcdsaProvider, a private class that opens BCRYPT_ECDSA_P256_ALGORITHM in its constructor and closes it in its destructor. They then hold the resulting key in a raw BCRYPT_KEY_HANDLE. Each failure path that comes after the key exists has to remember to call BCryptDestroyKey: the finalize failure in Generate, and the sign-or-verify probe failure in Load. OwnerOnlySecurity opens the process token into a raw HANDLE and then hands it to a unique_ptr with a custom HandleCloser. Save wraps the created file in that same UniqueHandle alias. The verification code elsewhere has its own AlgorithmHandle class and hand-written destructors for the imported key and the hash. So there are two copies of the provider wrapper, plus manual cleanup spread across several paths.

I plan to move all of this onto one set of shared owning wrappers in a common Windows CNG header, so that each file stops defining its own. From how they will be used, they need Get, Put for out-parameters, Release, Reset and a boolean test, plus a helper that opens a provider and returns an owning handle. With those, the key in Generate and Load becomes a UniqueKeyHandle. The explicit BCryptDestroyKey calls on the failure paths go away, because leaving scope does the work. On success, key_ takes key.Release(). I will keep key_ as it is, an opaque void* that is destroyed by hand when it is replaced. That is probably so the header avoids pulling in Windows types. Changing it is a separate job.

The one subtle point is a call that fails after writing into its out-parameter. If BCryptGenerateKeyPair or BCryptImportKeyPair fails, I can't be sure what it left in the slot that Put handed out. The old code treated that value as never owned and did not destroy it. To match, the failure branch calls key.Release() and drops the value without destroying it. The verification file already does the same with key_.Release() and hash.Release(). Finalize and sign failures are different: there a real key exists, and letting the wrapper destroy it is correct.

In OwnerOnlySecurity, OpenProcessToken writes straight into tokenOwner.Put(), and the code reads the raw token from Get afterwards. If the call fails we return early, as before. In Save, the created file becomes a UniqueFileHandle, and the explicit reset before DeleteFileA becomes Reset. The ordering matters here: the handle has to be closed before the delete, or the delete may not take effect. So I will keep that call where it is rather than rely on scope exit.

Other things to handle: the new include in this file and in the verification file. The removal of EcdsaProvider, HandleCloser and UniqueHandle, whose remaining uses should all move to the new types. And the matching rewrite of ImportedKey and Sha256::State, where the copy and move rules of the wrappers now replace the deleted copy constructors. I still need to check that the wrappers cannot be copied, and that no other caller relied on the old aliases.

For tests I want several things pinned. First, a generate, save and load round trip that yields the same public key. Second, a load whose stored point does not match its scalar: it must fail and leave any previously held key unchanged. Third, a save into a path that already exists must fail with the same "cannot create" message, and a save whose write fails must leave no key file behind. Sha256 should give the same digests as before, and verification should reject a point that does not start with 0x04.